The screen tour renders every screen of the game to PNG, but only in Finnish. Now that the game can run in English, nobody can see the English screens without playing to each one. Nobody can tell either whether Finnish still leaks onto them. That could be a text missing from the catalogue, a hard-coded word, a message box, or a menu. The tour should be able to run in English with the joined catalogue the build writes. It should fail on any Finnish it finds on a screen, in a message, or in the menus, while the world's own names stay allowed.

Today the tour takes exactly one or two positional arguments, the output folder and an optional scale, read straight from argv. It renders every screen with whatever language the process starts in, which is Finnish. Its dialog stub answers every question yes and prints messages, but it throws the texts away. So an English run is impossible, and there is nothing that looks at the text a screen carries.

The tour needs a small option reader. It keeps the folder and scale as positionals and adds --lang and --po. I parse QCoreApplication::arguments() rather than argv so that Qt's own options are already gone. The reader refuses unknown -- options and more than two positionals. It also requires a catalogue whenever the language is not Finnish, because the catalogue's Finnish msgids are the only reliable list of what Finnish words look like. The usage text stays Finnish, since the tour is a developer tool and the Finnish wording is what it already prints.

I detect leftovers in two ways. First, the translation layer's TextsWithoutTranslation list tells me about msgids looked up with no translation. I report only the entries added since the last check, by keeping a running index, so each miss is blamed on the screen where it first appeared. Second, a Leftovers helper reads the .po file and flags Finnish words that no translation uses, applied to VisibleTexts of each grabbed widget. Names must not count as Finnish. That covers the world's drivers, teams and tracks, and also the language names and commentator programme names that stay as typed. So the helper is given the world and those typed names before each check. I refresh the names on every call because the world changes during the tour. Each text is reported once per check.

Message boxes are not screens, so TourDialogs records every title and text it is asked to show. Before each shot, the messages gathered since the previous picture are checked and cleared. One last check runs after the final screen for anything said at the end of the round. The menu bar belongs to the window, not to any screen, so I check its top-level and item texts once, with the ampersands stripped. In Finnish, the checking function returns true at once, so the Finnish tour behaves as before.

The bank screen's typed amount "12,5" hard-codes the Finnish decimal comma. In English that would either be rejected or show a different amount. I build it with DecimalMark() instead, so the amount reads as the player would type it in either language.

Setting the language must happen before the window exists. I call SetLanguage with the locale directory found next to the executable, then InstallQtTranslations, so Qt's own buttons also speak English. A missing translation or an unreadable catalogue exits with status 1, separate from the usage error's 2. Elsewhere the tests gain a LanguageScope that does the same switch and restores Finnish afterwards, and a test that Qt's own texts follow the language. A check worth keeping is that the English tour exits cleanly over the fixture game. Another is that a deliberately untranslated string makes it fail and name the screen where that string appears.